The main window gets several things wrong compared with the classic studio it mirrors. When no page is open, the page commands on the standard tool bar disappear instead of staying greyed, and the editing commands (undo, cut, find, and the like) stay enabled with nothing to act on. View > Dynamic Bars holds only a placeholder entry, so a plug-in pane the user closes cannot be reopened. A pane pulled out to float comes up at an awkward size. Arrange Icons is offered even though tabbed pages have no icons. F6 and Shift+F6 do not move between the page area and the panes. The CAP/NUM/SCRL status labels are dead text.

Today showPageMenu walks menuItems_ and sets each item visible according to whether its mask matches In128 or In129. The tool bar holds the very same QAction objects, so the page-only commands (Save, Print, Cut, Copy, Paste, Design) vanish from the bar along with their menu entries. The editor commands are never disabled at all. buildMenus creates the "Dynamic Bars" submenu with a "Fake" child and nothing else. buildStatusBar adds three static QLabel widgets reading CAP, NUM and SCRL that never reflect key state.

For the tool bar I can't just stop hiding the actions, because the menu needs them hidden. So when buildToolBars meets a command that isPageOnly reports as In129-only, it adds a twin action to the bar instead. The twin triggers the real command and copies its checked state, tool tip and status tip. It is enabled only when pageMenu_ is true and the real command is enabled. It refreshes on the command's changed signal and on pageMenuShown. It never follows visibility, so it stays on the bar. One order point matters: showPageMenu sets pageMenu_ before it changes visibility, so the changed signals fired there already read the new value. The initial greyed state probably depends on showPageMenu(false) running once during construction and emitting pageMenuShown. That needs a look, because a fresh QAction starts enabled. Separately, showPageMenu enables or disables the kEditorCommands set directly, since these must stay visible but greyed without a page.

The Dynamic Bars submenu gets an object name so buildPluginPanes can find it with findChild and add each pane's toggleViewAction. The placeholder entry goes. The toggle action's text was being set to the padded caption, which has two leading spaces and can also be empty. In a menu I want the trimmed caption, or the bare pane name from kPaneCaptions when the caption is empty. Floating panes get resized to 400 by 400 in a topLevelChanged handler, only when they become floating. Arrange Icons is disabled when the MDI area is in tabbed view.

For F6 I add NextPane and PrevPane actions with window-context shortcuts, attached to the frame so they work without a menu entry. The focus order is the MDI area followed by every visible plug-in pane's holder widget. I find the current pane by ancestry of QApplication::focusWidget. The index arithmetic goes into a free function, NextPaneIndex, so it can be tested without a window. It wraps in both directions, picks the first pane (or the last, going backwards) when nothing in the list has focus, and returns -1 for an empty list. If the target is the MDI area I give focus to the active subwindow's widget. If the target refuses focus, I fall back to its first visible focusable child. If no target exists, nothing happens.

The status bar keeps the "Ready" message and the View toggle. Only the dead labels go, and the QLabel include goes with them. QApplication and QMdiSubWindow are now needed. The header gains the new private helpers and the NextPaneIndex declaration.

Tests should cover several things. Without a page, the bar shows all nine buttons with only New, Open and About enabled, and the editor commands are disabled. After showPageMenu(true), every button is enabled and the Save twin fires FileSave exactly once. Dynamic Bars lists both pane names and reopens a closed pane. A floating pane measures 400 by 400, and Arrange Icons is disabled. NextPaneIndex handles the wrap cases. F6 and Shift+F6 are bound and actually move the focus.